Converting a variant in place to the type it already has should leave it untouched, and the documentation does not say what happens to a variant converted in place when the conversion fails. I want both behaviours defined, documented and tested, because callers rely on them.

Today VariantChangeType handles the case where src->vt already equals vt by copying src into a temporary, clearing dest only when it differs from src, and then overwriting dest with the copy. When dest is src, that overwrite replaces the variant with a fresh copy of itself. The original contents, such as a BSTR, are never cleared, so their allocation is simply dropped. The simplest fix is to return S_OK straight away when dest equals src, since the value already has the wanted type. That removes the need for the dest != src guard, and dest can then be cleared unconditionally before the copy is assigned. I prefer this to reworking the copy-then-assign path, which only exists to protect against aliasing.

The header comment currently says only that dest is left empty on failure and that dest may equal src. I want it to state that an in-place call which fails leaves the value as it was. A test should cover two cases. A BSTR "x" converted in place to VT_BSTR must return S_OK and still read "x". A BSTR "y" converted in place to VT_I4 must return DISP_E_TYPEMISMATCH and still read "y". The second case is there to confirm the failure path preserves the source, which the new comment now promises.